The test sources do not follow the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order: in this test file, "engine/jobs/CSourceBoxCtx.h" sits ahead of the facade headers. Several lambdas are packed onto one long line. Running the formatter over these files today produces a pile of unrelated churn, and reviews of real test changes get noisy because of it. The test files should be brought into line with the formatter's output so they pass a format check unchanged. No test's behaviour or assertions should change.

The test file for CSourceBoxCtx has drifted from the style the formatter enforces, and so have its neighbouring tests. The include block is not sorted: "engine/jobs/CSourceBoxCtx.h" comes before "engine/facade/EngineMessages.h" and "engine/facade/KDCtrl.h", but "facade" sorts ahead of "jobs". Several statements overflow the column limit. Among them are the OpenPhysical call in CardJobsAreRefusedWhileAnotherHoldsTheCard, the vector of three output paths in SaveAndKmlWriteTheirFilesAndNothingOnTheCard, and the Messages, cmp and Errors expectations in OutputsNeverGoOverTheCardNorOverFilesUnlessAllowed.

Nothing here is a logic problem. I will apply the formatter's output rather than hand-tune the layout. A hand-wrapped version would just be rewritten the next time anyone runs the formatter, and the aim is for a format check to leave the file untouched.

The edits are purely mechanical. I move the CSourceBoxCtx include down to its sorted place. I rewrap the long calls where the formatter breaks them. In one spot that means pushing the whole RunCommand expression onto its own line, with the expected 0 on the next. The lambda for the "no signature at 2048" case becomes a multi-line block. The shorter lambdas for the "no KDFAT" and "no recording" cases stay on single lines. The formatter's rule of whether the line fits decides this, not consistency, and that is fine as long as the output is stable.

The main edge case is making sure nothing semantic moves. Include order could matter if a header depended on something declared by an earlier include. CSourceBoxCtx.h moving after the facade headers should be harmless if each header is self-contained, but I should confirm it still builds. Rewrapping the conditional inside EXPECT_EQ keeps the parentheses around the brace-initialised vector, which the macro needs. I must not drop those parentheses when the line breaks.

The same cleanup belongs in the other test sources, since they have the same drift. One has an unsorted include block of platform and storage headers, and its if/else sits on one line in the TimeZone destructor. Another has a long list of facade call names and a long string concatenation. The AVI tool tests have case tables and a long conditional chunk skip. Doing them together keeps the formatter's view of the tree consistent. Other files may need it too, so I will run the formatter across all the tests rather than pick files by eye.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test still passes with the same results. After that, running the formatter again over these files should produce no further edits. That is the property worth pinning down, probably through the project's format-check step if it has one.